A display mode can now carry its own sound cue, for example the GIF mode. Today the sound player is readied at the start of a run only when the start, alarm or over cue has a file. A mode-only cue therefore plays late the first time, because it waits for the media back end. The player should also be readied up front when the current mode's own cue has a file.

At present `PrepareCues()` on the host interface takes no arguments. The `Tfrmmain` implementation checks only `Key::Sound_Start`, `Key::Sound_Alarm` and `Key::Sound_Over`. If any of them reads as non-empty text after trimming, it calls `m_sound->prepare()`. A run whose only sound is a mode-specific cue, such as one for the new mode 3 that `CreateDisplayMode` now builds as a `GifMode`, never gets the player ready, so that cue waits on the back end in the middle of the run.

I want the mode to name its cue without the host knowing about modes. So I add an optional `const SettingKey* modeCue` that defaults to `nullptr`. Existing callers and modes without a cue stay unchanged. The implementation appends the pointer to the key list and skips it when it is null. Both the interface and the override need the new signature.

Tests should pin down four cases. With only the mode cue set, prepare is called. With a null mode cue and the other three empty, it is not. A whitespace-only mode cue does not count. The existing three-cue behaviour still holds.